The cap on associations per alias clip lives only inside the implementation, so the test hardcodes 1024 along with the log text. Callers cannot see or reuse the limit. The cap should be part of the class's documented interface, with the reason it is not larger.

Today the implementation file keeps a file-local kMaxAssociations of 1024 next to kCountReadSize. The count walk in getNumOfExistingAssociations stops there, and creation beyond it is refused. The header comment only says the count goes "up to a bound", and the bounded-count test has to repeat 1024 both as its bound and inside the expected log message. If the limit moves, the test silently disagrees. I'm moving the constant into KVL_KeyAssociation as a public static const beside kAliasClipIDSize and kValueSize, which already hold sizes callers need. The comment there should record the refusal status (1033) and why the cap isn't larger: the client's handling of a clip's mutable items grows with the square of their number, with two items per association.

The local definition has to go so there is only one source of the value. The implementation should then refer to the class member, and that is worth checking. The getNumOfExistingAssociations comment should name kMaxAssociations. The test should build its bound from the class constant, fill kBound + 1 items, and expect exactly kBound from the count. It should also build the expected log line from std::to_string(kBound). Creating another alias on the full clip must still give VIMOperationNotAllowedException's status.